The demo data test checks that names resolve across files, but it never checks that a ship the player starts with, or can buy, can actually fly and fight. A starting ship or a dealer ship whose starting fit has no working engine, or no weapon, passes the test and leaves the player stranded or defenceless. I want the test to flag every starting ship and every player purchase ship that is not fitted at the start with an engine in an engine mount and a weapon in a weapon mount. The report should name the ship and say which of the two is missing.

Right now the reference test checks ship classes through Check_Ship_Classes. That covers meshes, layouts, mount groups, components and firing points for the player and enemy ship lists. Each name gets resolved, but nothing looks at whether the starting components, taken together, make a usable ship. A class can list only passive parts, or put its drive into a mount that doesn't accept engines, and it still passes. That is the gap I'm closing. It belongs in this test because the reporting and the loaded campaign are already here.

I'll add a separate check next to the ship-class one and call it from Unresolved_References right after Check_Ship_Classes. It runs over loaded.starting_ships and loaded.player_purchase_ships, because those are the ships the player ends up flying. Enemy purchase ships are left out.

For each ship I look up its layout in loaded.player_layouts with the existing Find_Layout. Then I pair Starting_Component_Names with Starting_Component_Locations by index, stopping at the shorter of the two, since a length mismatch is not this check's concern. A component counts as the engine when the components table finds it, its effects include Effect::Propulsion_Base, and its location group has a slot accepting "Engine". That needs the effect types header included. A component counts as the weapon when it has a nonzero Weapon_Type and its group has a slot accepting "Weapon".

Deciding whether a group takes a type means walking the layout's slots from 1 to Slot_Count(). For each slot I compare Group_Names and test Comp_Types_Allowed with platform::Contains_Text. I use the mount's allowed types, not the component's own type string, because the mount is what the fitting code honours. If the layout is missing, no slot matches and both checks fail. That is fine, because the unresolved layout is already reported elsewhere and a second report here is still accurate.

Some edge cases are worth noting. A component name that doesn't resolve simply doesn't count, so its own unresolved report stays the main one. Any one engine and any one weapon is enough; I'm not checking counts or power. Contains_Text is a substring test, so an allowed-types string that mentions "Engine" inside some other word would match. I'll accept that, because I'd rather stay consistent with how types are listed elsewhere.

Each failure goes through out.Check, with a location built from the list name and the quoted Ship_Class_Name, and the text "an engine fitted at the start" or "a weapon fitted at the start". The file's header comment needs to mention the new check. The test itself is the whole demo run: with the shipped demo data it should report nothing. If a starting ship is stripped of its engine or weapon, or one is moved to a mount of the wrong type, the matching line should appear naming that ship.